The game test harness always forces SDL's dummy video driver, so no test can run the real program in a real X window. We want tests that check full-screen display, focus loss, pointer grabbing and window placement under a virtual X server, with and without a window manager. For that, a test needs to be able to let the run use the video driver the environment names.

Today GameHarness::Run sets SDL_VIDEODRIVER to "dummy" through a ScopedEnv, with no way around it. That keeps ordinary tests headless, and it must stay the default. A test that restarts itself under xvfb-run, though, needs SDL's real X11 driver, because window manager framing, focus events, pointer grabs and full-screen sizing only happen there. I'll add a setter, KeepVideoDriver(bool), backed by mKeepVideoDriver, which defaults to false. When it is set, Run reads SDL_VIDEODRIVER from the environment and passes that value on.

The edge case is a test that asks to keep the driver while the environment names none. A null from getenv should then fall back to "dummy", not hand a null to ScopedEnv. So the condition takes the driver only when the flag is set and the variable exists. Audio stays on dummy in every case, since nothing here needs real sound. The new header comment says the harness runs on the dummy drivers "or a real X server's video". A test should pin down the default: without the call, the dummy driver is used even when the environment names another one. The X window test itself covers the kept case.